A right-click on a table in the desk plan should pick the table under the mouse, so its context menu acts on the table the user is pointing at. If the right-clicked table is already among the picks, every pick should stay as it is, so one menu can act on all of them. If it is not picked, it should become the only pick. Ctrl+right-click should add it to the existing picks. Separately, the tables field in the booking dialog should carry a visible "Tables" label with a mnemonic instead of relying on placeholder text alone.

The desk form already supports picking tables (window->PickTables, SelectedTables), and a menu opens on right-click. But the picks probably follow only left-clicks today. Qt's default item press handling selects on the left button, so a right press most likely leaves the old selection alone, and the menu can end up acting on tables the user is not pointing at. I want the selection decided on the right press itself. The test sends only a scene press and a release, with no context-menu event, so picking that waited for the menu event would not be exercised.

There are three cases to pin down, and each gets an assertion. A press on a table that is already picked keeps every pick (A7 and A8 stay). A press on an unpicked table replaces the picks with that table alone (A9). A press with ControlModifier adds to the current picks (A9 plus A11). SelectedTables appears to return names in string order, since the expected result is A11 before A9. I send the events to the item's scene at the centre of TableRect so that normal hit-testing finds the item, rather than calling the item's handlers directly. The held-table behaviour already covered by the earlier test should keep working when picks change this way, but that still needs a look.

In the booking dialog, the bare tablesEdit_ becomes part of a row with a "&Tables" label set as its buddy. The row is hidden at first, and SetTables shows the row instead of the edit. Because the label now says what the field is, the placeholder drops its "Tables:" prefix.